The sidebar builds its own labels, divider and layouts, and repaints their colours through its own theme handler. Every other view does the same thing again with slightly different code. That duplication invites drift. A label can end up tinted in one view and forgotten in another, or a divider can stop following the separator colour when the theme switches. I want the sidebar to use the same shared, theme-aware widget building the other views are moving to. Its look must stay as it is: title, release and tagline fonts and tones, divider, margins and spacing. It must still recolour correctly when the theme changes.

Today SidebarView creates the title, release and tagline as plain QLabels. For each one it sets a ThemeStyle::font size and weight, plain text format, and an accessible name equal to the text. The divider is a bare 1-pixel widget with auto-filled background. The layouts are hand-made QVBoxLayout and QHBoxLayout objects with explicit margins and spacing. A private applyTheme() runs once and then again on ThemeManager::themeChanged. It writes WindowText into each label's palette: primary for the title and release, secondary for the tagline. It makes the list's Base transparent and its Text primary, paints the divider's Window with the separator colour, and refreshes the list viewport.

The problem is that ThemeStyle already has, or is gaining, helpers that do all of this generically. There is label() with a Tone, divider(), column()/row() with spacing and QMargins, and onTheme() for theme subscriptions. Internally, the label tint is held on a named child object that re-applies WindowText, Text and ButtonText whenever the theme changes. CacheView and the other views are dropping their local label() and prominentStyle() copies for these helpers. The sidebar is the odd one out, with its own colouring code that has to be kept in sync by hand.

My plan is to build the three labels with ThemeStyle::label, passing the same sizes and weights: 17 Bold and 11 DemiBold with Tone::primary, and 9 Normal with Tone::secondary. They keep their object names. The divider becomes ThemeStyle::divider(this), still named sidebarDivider. It can now be a local, because nothing outside the constructor touches it once applyTheme goes away. I probably need to drop the divider_ member from the header. The footer, outer column and title row go through column()/row() with the same margins and spacing. For the title row I pass -1 so the default spacing stays untouched, which matches the old code that never set any. The only piece that stays sidebar-specific is the list palette, which makes it see-through with primary text, because the delegate does the row painting. That moves into a ThemeStyle::onTheme(this, ...) callback that also updates the viewport and the widget. applyTheme is deleted, and its declaration must come out of the header too.

I considered keeping applyTheme and just swapping in the helpers for construction. That would leave two theme paths setting the same label palettes, which is exactly the drift I want gone. Subscribing through onTheme with the widget as owner also probably ties the connection's lifetime to the sidebar, where the old connect was keyed on `this` as context.

There are edge cases to check. I need to confirm that ThemeStyle::label keeps the plain text format and sets the accessible name the way the old code did, or screen readers lose the title and release line. I also need to check that onTheme fires once immediately, as the old explicit applyTheme() call did. Otherwise the list palette would stay default until the first theme switch. The same question applies to the divider helper: does it pick up the separator colour at creation and follow later changes? The tint now also sets Text and ButtonText, which is harmless for labels.

A test should build the sidebar under each theme and check several things. The title and release WindowText should be the primary colour and the tagline the secondary colour. The sidebarDivider background should be the separator colour. The list Base should be transparent. Each of these should still hold after a theme switch. It should also assert the accessible names and the fonts' pixel sizes.